The benchmark that compares the real tarvelsvc daemon against a libc-only fork/exec/waitpid loop reports only start, restart and memory figures. It says nothing about the cost of a client call such as `tarvelsvc -servers` against a running service, and nothing about how many shared objects the executable maps. Both bear on whether the tool stays cheap. The report should show the CPU time and page faults of a typical client call next to a goal, and how many shared objects tarvelsvc loads.

Right now DaemonAgainstLibcLoop installs a baseline and prints the server count and load. Then, for each run, it prints medians to the 50th server, to the last, and for restarts, plus the daemon's PSS once all servers run. After the runs it prints ratios against the loop. The header comment lists exactly those figures. Client cost is not in it, even though `tarvelsvc -servers` is a client call that users run against the live daemon. Timing the client from inside this function would be awkward. The service is only up inside the round, so the measurement belongs in runRound. It should happen only for the daemon, after the PSS read and the restarts, while everything still runs. Round gains clientCpuMs and clientFaults for this, with -1 meaning the value was never read.

Here I only print them. The client line goes under the PSS line for each run, as a median of 20 calls, with CPU time against a goal of 2 ms and the minor fault count. A per-run line keeps it next to the other daemon figures. Folding it into the ratios would make no sense, because the loop has no client. The shared-object count is a property of the executable, not of a run, so it is printed once after the header line. It comes from an ldd-style trace that leaves out the vDSO. A failed fork or wait4 simply skips that sample, so -1 can reach the printout if nothing succeeded. That is acceptable for a benchmark. I also update the header comment to mention the client CPU.